The card code hard-codes the screen size and card size as bare numbers all over the place. It writes 240 and 320 in every call that draws a card back. It writes offsets like 29, 45, 31 and 47 for card edges and selection frames, and the reflection game keeps its own private copies of the screen and card dimensions. The preview writer that renders every card and theme to an image has the same problem. These numbers should come from the single shared definitions of screen and card size. Then a change to either size cannot leave one drawing path out of step with the rest.

In the preview writer, writePreview lays out all 52 faces with themes[0] and then one selected card for each of the first four themes. It adds two face-down cards, one themed and one with a null theme. Finally it draws one back per theme over a filled rectangle in tableColour. Each drawBack call passes 240 and 320 as its clip width and height. Those are the screen dimensions written out by hand, and the same literals appear in drawCard, in the theme page, in the table drawing and in the reflection deck. The reflection geometry header also declares its own kScreenWidth, kScreenHeight, kCardWidth and kCardHeight. That means two sources of truth that can drift apart.

I will switch every drawBack call to the shared screen constants, gamekit::kScreenWidth and gamekit::kScreenHeight here. In drawCard I will derive the card's right and bottom edges and the selection frame from kCardWidth and kCardHeight. The header will then pull the card size from gamekit and the screen size from platform through using-declarations instead of redefining them. I considered a local constant in the preview writer, but that would just add a third copy. The drawRect behind each theme back still uses literal offsets, x - 3 to x + 32 and y - 3 to y + 48. I am leaving those as they are for now, and they probably deserve a later look. Some long calls exceed the line limit once the names are longer, so I am rewrapping them, and I am sorting the CardTheme and CardDrawing includes alphabetically in each file I touch.

The edges need care. The old right edge was x + 29 and the old bottom was y + 45, which equal kCardWidth − 1 and kCardHeight − 1 if those constants are still 30 and 46. The selection frame changes from x + 31 and y + 47 to kCardWidth + 1 and kCardHeight + 1. A test should render the preview and the theme page and check that they match the current output pixel for pixel, so the refactor changes no drawing.